Setting the service shutdown timeout fails on a registry that has no control key yet, such as a fresh platform state. The call returns false and logs a failure, so nothing gets written. When the control key exists but has no WaitToKillServiceTimeout value, the first write logs a "SetServiceShutdownTimeout failed" message, though nothing went wrong. The call should succeed in both cases: make the key if it is missing, write the value, and log nothing. That way real failures are the only thing that shows up in the log.

Right now SetServiceShutdownTimeout opens kControlKey under HKEY_LOCAL_MACHINE with RegOpenKeyExA and KEY_ALL_ACCESS. If the key is absent, the open fails, the error is logged, and the method returns false. If the open succeeds, it reads the old WaitToKillServiceTimeout value with RegQueryValueExA and logs any non-success code. That includes ERROR_FILE_NOT_FOUND, which is just the normal state before the value is first written. The old value is not used for anything after the read, so a missing one cannot be a real failure.

The file already has a CreateKey helper that wraps RegCreateKeyExA, but it hardcodes KEY_WRITE. I give it a REGSAM access parameter that defaults to KEY_WRITE, so existing callers keep their behaviour, and this method passes KEY_ALL_ACCESS. The query needs read rights, so KEY_WRITE alone would not do. Calling RegCreateKeyExA directly here would duplicate the empty-class setup, so extending the helper is cleaner. For the read, I skip the log only when the code is ERROR_FILE_NOT_FOUND. Other query errors, for example one caused by the fixed-size buffer, are still logged. Whatever the query returns, the set still runs.

The tests need updating. The uninstall test that expected a failure line on the first run should now expect an empty log. The "without control key fails" test turns into one that deletes the key tree and then checks three things: the call returns true, the log is empty, and the key reopens with WaitToKillServiceTimeout set to "20000". I should also look at the other callers of CreateKey to confirm they still get KEY_WRITE.